Some test code that checks parameter blocks repeats itself: several separate assignments that differ only in address and value, and a loop that compares a range of bytes to zero one element at a time. I want these written more compactly and readably, with the same checks and the same results, so the tests are easier to scan and extend.

In the totck test, the block is filled from valori. Then four cells (37, Tipo_brenk, brenkVU and totck itself) get values that must not affect the sum, each in its own statement. I fold them into one range-for over a brace list of address/value pairs, as I am doing for ByteT1..ByteT3 elsewhere. The first element, std::pair{37, 99}, fixes the element type, so the other entries must convert to that pair type. That works only if Tipo_brenk, brenkVU and totck are plain integer constants or unscoped enumerators, which I still need to confirm. Since blocco[37] already takes an int index, the int address is fine. The loop needs <utility>.

In the decoding test, the loop checks that every byte from 37 up to, but not including, Tipo_brenk is zero. I replace it with one QCOMPARE of a QList<int> built from that iterator range against a list of Tipo_brenk - 37 zeros. This keeps the int conversion, and on failure it probably reports the whole range instead of stopping at the first bad index. The test should still catch any nonzero byte in that range.